When vibsim or radiosim is given a settings file with `--settings`, only a file that cannot be read stops the run. Other problems with the file pass silently, and a file that does not exist probably just leaves the default banner texts in place. These commands should judge the settings file the way `vorax settings` does. A missing or unreadable file should be an error. A file cut short should still run, but with a warning on standard error that names the command.

Today `loadRunSettings` applies the default settings, calls `app::loadSettings`, and returns `loaded.message` only when `loaded.source` is `Unreadable`. Any other outcome goes straight on to `vibsim::readSetupFile`. A mistyped path or a truncated file therefore probably yields a banner with default or partial contractor, oil company and crew, and nothing tells the user. The settings command already has a view of which outcomes are errors and which are warnings. I want one judgement, not a second hand-rolled check. So I use `settingsFileProblem` and `settingsFileWarning` from `cli/settings_file.h` and pass each the path and the `SettingsLoad`. A non-empty problem becomes the returned error text. A non-empty warning is printed and the run carries on.

The warning needs a prefix in the form "vorax <command>: ". `loadRunSettings` only sees `SimilarityArgs`, so I add a `command` field and fill it from `command.get_name()` in `addSimilarityOptions`. That way vibsim and radiosim both get it without extra wiring. I also update the header comment to name the missing, unreadable and cut-short cases, and the `--settings` help text to say the file is read the way `vorax settings` reads it. Tests should cover three cases for both commands. A nonexistent settings file should fail with the settings command's message. A truncated file should print the warning with the right command name and still run. A good file should print nothing on standard error.